When the save file is missing or holds no pet and the user declines the backup offered to start a new pet, the backup is renamed to "Mofuppi.sav.old" without any check. If a pet was already kept there from an earlier new start, it is overwritten and lost, or the rename fails silently. In that case the new pet's saves can later replace the only copy of the old pet. Every pet that was set aside should survive. The prompt should name the file the backup will actually be kept as. If the backup cannot be kept aside, the user should be told, and the program should end rather than go on.

Today LoadPetFile, on DecodeStatus::NoPet with a good backup, asks with one of two fixed strings, kOfferBackupMissing or kOfferBackupNoPet. Both promise "Mofuppi.sav.old". On "no" it calls std::filesystem::rename from kBackupName to kOldBackupName with an error_code that nobody reads. A second new start therefore either clobbers an earlier kept pet or leaves the backup in place, where the new pet's saves can overwrite it. The fixed prompt text also cannot name anything but ".old".

The unreadable-file path already picks a free name through AsideName and moves with MoveAside, which reports errno. I'll generalise AsideName to take a base name, giving base, base.2, base.3 and so on. I'll use it with kOldBackupName and compute the name before asking, so the prompt can say where the backup goes. The two constants become a function, OfferBackupText(found, keptAs), declared in this header so tests can build the expected text. If MoveAside fails I warn with strerror and return false. The comment on LoadPetFile must then say that false also means the old pet could not be kept aside, and the caller's handling of false probably needs a look. The tests should add cases where ".old" already holds a pet. They should check that the prompt names ".old.2", that the backup lands there, and that the older ".old" content is untouched after later saves.